A host using the C interface has no reliable way to tell whether a failed call broke while reading the document, while saving it, or on its own arguments. Today it has to compare reason values, and that comparison breaks whenever a new reason is appended to the end. Hosts need a stable way to ask what kind of failure a reason is.

Right now the only way to classify a reason is by its position in the list. The command-line writer's Failed helper does this: it treats everything below kFolderMissing as a reading failure. That was fine while reading reasons came first. But kInvalidArgument, kTooLargeToParse and kWideText now sit after the saving and host reasons. The two wide or oversized reading reasons therefore get reported as saving failures, and so would any reading reason added later. So I'll give each reason an explicit family (none, argument, reading, saving, host) in a single X-macro table next to the reason list. FamilyOf is a constexpr switch generated from that table, and Failed will call it instead of comparing.

For C hosts I'll mirror the families as talvoro_family and add talvoro_reason_family. Static asserts will keep the two enums in step, so the C function can just cast. A value that names no reason falls through the switch to kNone. A test should check that every reason maps to the expected family and that an out-of-range value gives NONE.